The browse test for the option dialogs checks cancellation of the Save As dialog in a hand-written block after the case loop. That block repeats the open, wait and close steps, finds its expected text by the index of another case, and never checks which file name the Save As dialog offered on that path. Cancellation should be one more row in the test's table, so it is traced and checked like every other choice. The row should pin both the offered name and that the path box keeps its previous text.

Today `BrowseTo` clicks Browse, waits for the Save As window, records what `kFileNameEdit` offered, types the path, presses `IDOK` and waits for the window to close. The table-driven test loops over cases and checks both the offered name and the resulting `kSavePath` text. Cancellation is handled separately after the loop: it clicks Browse, cancels, asserts that the window closed, and compares the box with `folder / cases[3].shown`. That index silently depends on the order of the table. It also checks only the box, not `dialog.browseOffers`.

My plan is to let an empty path mean "cancel". `BrowseTo` will still fill the name field with whatever it is given, and then press `IDCANCEL` instead of `IDOK` when the path is empty. The cancel case then becomes a table row with an empty `chosen` and an expected `shown` of `page.htm.html`. That is the value the row before it leaves behind, so the row's position still matters. A comment on the row and on the `chosen` field says this plainly, and that is easier to keep correct than a bare index. I prefer an empty string to a separate flag in `Case` because it keeps the struct at two fields and the helper at three parameters.

There is one trap. Building the path as `folder / c.chosen` with an empty name would probably not produce an empty string, so the helper would press OK. The test loop has to pass an empty string directly when `*c.chosen` is zero. The `SCOPED_TRACE` text should quote `chosen`, because an empty name would otherwise show nothing after the caption. I also lose one thing. The old block used `ASSERT_TRUE` on the `WaitUntil` close, and `BrowseTo` ignores that result for every case. A window that stays open would then surface only through later mismatches or waits. That is the same level of checking the OK cases already get.

The test should now pin three things. Browsing offers `dialog.browseOffers` even when the user then cancels. A cancel leaves `kSavePath` unchanged from the preceding choice. Both checks run for every entry in `kDialogs` under the same trace.